The evaluator always runs 16 grid rows side by side, whatever the expression. For heavy expressions, with many operations per point such as long sums, products or trig terms, more rows in flight would hide more latency. For light ones, every extra row is just another output stream to write. For expressions with many registers, 16 rows' working state can already spill out of the first-level cache. The number of rows run together should fit the expression. Results must stay bit-for-bit identical whichever row range or thread computes a row, including NaN sign and payload, in both creval and crarray.

Today `kMaxLanes` is fixed at 16. `groupSize` starts at that value and halves until the group fits the rows that remain. `evaluate` dispatches to `runRows<16>`, `<8>`, `<4>` and so on. `evaluateInParallel` splits the rows between threads on multiples of `kMaxLanes`. The row-group layout is deliberate: a row is always run by the same code in the same lane, so operand order in commutative operations, and therefore the NaN bits, never depends on how the work is split. Any change to the lane count has to keep that property.

I want the width to be a property of each `Evaluator`, chosen once when it is built. A new `maxLanes_` member starts at 32, and I add a `runRows<32>` case. After the steps are emitted, I estimate the work per point by walking `row_`. Sum and Prod count `b - 1` operations and Trig counts six times that. Everything else counts one. What `b` holds exactly is not obvious from its name, but it appears to be the operand count. If the row comes in under eight operations, 32 rows buy little latency hiding and cost output streams, so I drop to 16. Then I halve while `init_.size() * sizeof(double) * maxLanes_` exceeds 32 KiB. Registers sit at `s[r * K + l]`, so that product is the working set of a group. A count of steps alone would ignore register pressure, and a per-call choice would break determinism, so a per-evaluator choice based on these two measures is the right level.

The constructor currently returns early in the `rows_ < 2` branch and the row-invariant branch, which would skip this tuning. I turn those branches into an if/else-if/else chain so the sizing always runs afterwards. As part of that, `tableBudget = rows_ / 2` moves into the branch that emits with tables. I still need to check that neither `rowInvariant` nor `tabulate` reads `tableBudget`, because they would no longer see it set. When the root is tabulated, `row_` is probably empty, so the estimate is zero and the width becomes 16. That is harmless.

Determinism holds for two reasons. `maxLanes_` depends only on the expression and extents, so creval and crarray derive the same value. And `maxLanes_` is 32 or a power-of-two fraction of it, so groups still start at fixed multiples from row 0. Thread boundaries stay at multiples of `kMaxLanes`, which is now 32. Those are multiples of every possible group size, so no group straddles two threads. The header promise becomes "multiples of 32 or the end of the grid". Other callers that chunk rows for `evaluate` on multiples of 16 still need a look, since a 16-row boundary would now split a 32-row group.

There are a few edge cases. Grids with fewer than 32 rows fall through the halving in `groupSize` as before. An expression whose register file alone exceeds 32 KiB per lane can shrink `maxLanes_` all the way to 1, which the loop's `maxLanes_ > 1` guard allows. Growing the default to 32 also doubles the lane buffer that `evaluate` works with, which I should check is sized from `maxLanes_` or from the maximum.

Tests should cover several things. A heavy expression should run 32 rows per group, a light one 16, and one with many registers fewer. Output must be bitwise identical whether a grid is evaluated in one call, in 32-row chunks, or across threads, including rows that produce NaN. Row counts that are not multiples of 32 should still finish the tail in halving groups.